Form controls keep their windows when they are out of sight. Once any control on the page has the keyboard focus, every other control that the last draw did not place stays shown, parked off to the left, so a long form holds a live window for each of its fields. Drawing a picture of the page band by band also leaves controls wrongly shown or hidden, because only a change of scroll offset makes a draw re-place them. After each draw, only the controls inside its clip should be shown, plus the focused control, which waits parked so that it keeps the focus.

Today `SetYOffset` does the bookkeeping. It returns early if the offset is unchanged. Otherwise it sets `ControlsMoved` and clears `Placed` on every shown control. `Draw` then calls `PlaceControls` only when `ControlsMoved` is set. `PlaceControls` hides the unplaced controls unless `focusInside` is true, meaning some shown control holds the focus. In that case it leaves every unplaced control shown, parked. `FocusEntered` adds to this: whenever a control takes focus, it parks every other control that has a window and is not placed.

This causes two problems. A draw that moves the clip without moving the offset changes nothing, for example a picture rendered in bands with `SetWindowOrg` and a clip further down. The controls from the previous draw stay shown, and the ones now in the clip may never be placed. The focus rule is also far too broad. Focus in one field keeps all the others alive off-screen, so nothing is ever freed while the user is typing.

My fix makes the draw itself the source of truth. Each `Draw` clears `Placed` on the shown controls before the cells draw, lets the cells mark what they place, and then always calls `PlaceControls`. `SetYOffset` becomes a plain assignment, and `ControlsMoved` no longer matters. `PlaceControls` checks each unplaced control against the focused one. It parks only that one and hides the rest, which frees their windows. It can return early when `shownControls_` is empty rather than `Controls`, because only shown controls can need hiding. `FocusEntered` should park only the control that is taking focus, and only if it has a window and is not placed. Tab reaching an off-screen field then keeps that field alive until the scroll-into-view draw places it. Tab traversal itself must not depend on the other controls staying shown. The rest of the `PlaceControls` loop probably needs no change, but I still need to check that it parks the focused control the way the old parked branch did.

I considered keeping the dirty flag and setting it from the clip as well. But whether the clip "moved" is harder to track than simply redoing the placing on every draw, and the cost is two passes over the shown controls.

There are edge cases. The focused control can sit outside the clip: it must remain visible at `kParkedLeft` and must not be hidden, or it would lose the focus. When focus moves to a control in view, the previously focused one loses its exemption and the next draw hides it. A control can also be drawn in one band and not in the next; each draw judges only its own clip.

The tests need reshaping. The layout test should use three inputs separated by tall runs of lines. It should check that nothing is visible before the first draw. Scrolled to the top, only the first input is shown, at top 5. Scrolled to the middle, only the middle one is shown. With the offset back at 0 and the window origin and clip moved to the bottom input's band, only the bottom one is shown. With focus in the middle input and a draw at the top, the top and middle inputs are shown and the middle one sits at `kParkedLeft`. Once focus moves to the top input, the middle one goes away. The section test for `ControlsMoved` no longer applies. The viewer test expecting unfocused controls to wait parked contradicts the new rule, so it goes. The forms exercise should require every unplaced, unfocused control with a window to be hidden.